Every form open reads and re-parses the same INI configuration files from disk, which is wasted work repeated many times. I'd like a file parsed only once for as long as its contents stay the same. A reader must still see the file as it is now. That includes a rewrite of identical size. For a legacy file without its own encoding, it also includes a change of system code page.

Right now the TIniFile constructor reads the whole file through an ifstream, decodes it and fills Sections_ on every construction. I want to keep one parsed result per file name, shared across instances and guarded by a mutex. The cache key has to be the bytes themselves, not the size or a timestamp, because a same-size rewrite must not return stale sections. I'll take the bytes from ReadFileSnapshot and hold the shared pointer it returns, so that pointer identity says whether they are the same bytes. That depends on the snapshot handing back a new object whenever the contents change, which I still need to confirm.

Decoding is the other catch. Text with a byte order mark or valid UTF-8 does not depend on the code page, so I record 0 for it. Any other text is decoded by GetSystemCodePage, so that code page joins the key. Parse becomes a function that returns the sections rather than mutating the object. The map needs a bound so a process reading endless files doesn't grow. Clearing it at 64 entries is crude but enough. The test should cover four cases: an unchanged reread, a same-size rewrite, a rewrite into a different section, and a legacy file read under code pages 936, 950 and 936 again.